When the system refuses to start a thread, the proxy quietly loses the service. Setting up a relay ignores the failure: it logs that the master socket opened and reports success, though nothing is listening. The relay should fail cleanly instead, with a log line and its registration undone.

Right now SetUpRelay registers the master socket, records the destination in relays under relaysMutex for plain TCP or UDP relays, and then creates a ProxyThread with a bare new. It ignores whether the thread really started. If the system refuses, the master socket stays in masterSockets with no thread waiting on it, the relay entry remains, and we still log "Opened master socket" and return true. The constructor gives no sign of failure, so I am switching to ProxyThread::Start, which reports it with a bool.

When Start fails, I log at level 1 with the service name, erase the relays entry only for PlainTCP/PlainUDP, because those are the only kinds that added it, remove the master from masterSockets, and return false. The connection bodies have their own retry path through PassOnListener, but at setup time there is no earlier thread that could try again, so failing is right here. A test should force thread creation to fail and check that SetUpRelay returns false, that FindRelay no longer knows the name, and that the master socket is gone.